`dovel publish` always says it made the new widget active, but the hub only does that when no widget is active yet. Publish should tell the truth and, when another widget stays on screen, point to `dovel active <id>`. Separately, a failed `set-version` says "no widget with that id" even when the widget exists and only the version is missing.

Right now runPublish prints "published … and made it active" unconditionally after printResult. The hub only activates a new widget when nothing is active, so the message is often false. I'll ask the hub afterwards with listWidgets and compare activeWidgetId to published->id. If they match, I keep the old line. Otherwise, including when the list call itself fails, I say another widget stays on screen and give the `dovel active` command with the id. That costs one extra request, so a test that inspects the publish body has to use requests().front() rather than back(). The new test sets an active widget first, publishes, and pins both the exact note text and that the active id does not change.

For runSetVersion, friendly() now takes a CallSubject. Passing version makes a 404 read as a missing version instead of a missing widget. The data commands and the MCP tools get the same treatment elsewhere.